When a change on the sensor page would break something that points at the sensor being edited, the editor is meant to ask once and then either leave the settings untouched or clear that reference. Only one path of this is pinned down today. Archive entries (hourly, interval, daily, monthly), a pipeline's flow kind, a serial input used in a gas pipeline and a thermocouple's cold-junction link each have their own question. I want each of these checked with both answers, so a regression in any one of them cannot slip through unnoticed.

The existing test, OneQuestionRemovesEveryReferenceOfTheChange, checks that one question clears every reference tied to a change. It does not go through each kind of reference on its own. Each kind has its own message code: 33, 41, 34 and 36 for the archive tables, 29 for flow kind and for a serial input used as a gas pipeline's density and calorific link, and 46 for the thermocouple case. A wrong code, a second message box, or a "No" answer that still changes the image would go unnoticed for most of these. The SensorPage code that raises the questions still needs a look to confirm it handles every kind. I expect it mostly does, so this work is about coverage.

I will write one table-driven test rather than seven near-copies. Each row holds a label, the main descriptor to give sensor 9, a setup step that plants the reference, the page action that triggers the question, the expected message code, and a check that the reference is gone. Although none of the rows' setup and check steps capture anything, I will hold them as std::function. That needs a new functional include at the top of the file. Plain function pointers would work for capture-free lambdas, but std::function reads more naturally and costs nothing in a test.

The setups follow the encodings the rest of the file uses. Archive slots get 0x0109, which points at sensor 9. The flow-kind row builds a water pipeline 3 with flowSensors 0x0940 and changes the flow kind to tonnes. After "Yes" the field should read 0x4040, so the sensor-9 part is replaced while the rest of the word stays. The gas row gives pipeline 6 main descriptor 0x4000 and densityCalorLink 0x4009, then switches sensor 9's conversion to summing. The link should become 0x4040. The thermocouple row makes sensor 11 a thermocouple with const2 = 9, pointing at sensor 9 as its cold junction. Changing sensor 9's quantity to pressure should reset const2 to 64.0. The archive rows all use chooseFamily(ChooseAbsent), because removing the sensor is what orphans an archive column.

There is one subtle point. For the serial-input row (main descriptor 0x8080, top nibble 8) the aux descriptor must be 0. Every other row gets 0x0080. I will derive this from the top nibble of sensorMain inside the loop, so the table does not need an extra column.

Each row runs twice, with AnswerNo and AnswerYes, inside a SCOPED_TRACE that names the case and the answer, so a failure says which one broke. I take a snapshot of ws.image after show(9) but before the change. The test asserts that the change returns true only for "Yes", and that boxes.codes() is exactly the one expected message, which rules out repeated or stray questions. On "No" the image must equal the snapshot, checked with sameImage. On "Yes" the row's removal check must hold, and sensor 9's main descriptor must differ from where it started, proving the change itself went through and not just the cleanup.

I am leaving out the modified flag here because the existing test already covers it. The new test stays focused on the per-kind message code and on how both answers change the image.